Byte comparison in the needle search is slow on long matches. It walks eight-byte words all the way to the end. Long equal stretches should go faster, while the short comparisons that fail early stay cheap. The results must stay exactly the same, and a test should prove it.

Today first_mismatch copies one uint64_t word at a time from each side and compares them until a word differs, then finishes the tail byte by byte. For long needles that mostly match, such as periodic text or near-copies, this loop dominates. I want to keep the word loop as a helper, first_mismatch_by_words, that takes a `to` bound. first_mismatch then checks only the first word with it, since most comparisons end there. After that it skips equal stretches with memcmp one block at a time. Once the block loop stops, either on a differing block or on a shorter remainder, it runs the word helper over at most one block, up to `size`, to find the exact index. I don't feed memcmp the whole range, because memcmp reports whether bytes differ and not where, so I would lose the position.

The risky parts are off-by-one errors at block and word edges. That means a mismatch in the first word, at a block boundary, or in the trailing partial block. The test should cover a 600-byte needle placed between copies that differ by one flipped bit, for every changed position, and expect exactly offset 600. It should also cover a run of 'a' with a single 'b' at each position, checked against naive.